In the script window, START only predicts (dry-runs) a script when its text has changed since the last START. Unchanged text runs at once on the strength of an old verdict. That verdict may rest on a calibration or positions that no longer hold. If a dry run refused the text, there is no clear rule for what the next START does. I want every START to judge the script by a fresh dry run before anything moves, and the run to use exactly the lines that were judged. A script whose dry run finds a line fault should be refused on every START: no run, no data set, the fault shown with its line, and START back.

Today the window keeps the result of its last prediction. When BBGo is clicked with the same text as before, it skips the dry run and goes straight to the real run. The trace in that case is abort, attach, ExecuteCommand= 1, KeyboardBlock= 00000001 and run 3, with no ExecuteCommand= 0 pass and no CalcScriptPrognosis. The cause is that the prediction is keyed on the text alone. But the outcome of a dry run also depends on the calibration and on where the drives stand, and those change between STARTs. A remembered pass is therefore not trustworthy. It also leaves a refused script in an odd state.

I considered checking the calibration and positions for changes to decide when the cache goes stale. That means tracking every input the prediction reads, and missing one silently lets a bad script move the instrument. Always dry-running costs one extra engine pass per START and removes the question entirely. So each START does abort, attach, ExecuteCommand= 0, run, then the prognosis, and only on a pass goes on to abort, attach, ExecuteCommand= 1, the keyboard block and the real run. I'll keep the verdict together with the lines it judged and expose it, so the run is fed exactly those lines, not a re-read of the memo that could have been edited in between.

For a refusal, the runner now reports a line fault through its own notice with the line, its number and the reason, and stops there. That notice must not be taken for a lost line, so the link stays connected. The window then has to end the START cleanly: ProcessKind back to pkNone, no DataSet, status "Stopped!", BBGo visible again, and the fault text shown in a box. The refused verdict stays attached to its lines. A second START must not treat that as settled; it judges the lines again and refuses them again.

The test for the happy path should pin the full trace of a repeated START with unchanged text. It should check that the verdict passed and that its lines equal the memo's lines, and that the run count rises to 4, one extra for the dry run. A second test posts hlnScriptLineFault from the engine and clicks START twice. Each time it expects no run, no set, a failed verdict, one more engine run per START, "Stopped!", the fault message, and START visible.